Loading a long sculpture, such as a 50,000-record stroke history, and meshing it for the first time is slow. Replaying the records on several threads needs a way to note which blocks a change reaches without each thread writing into the shared block records. The first extraction also pays for its vertex memory. Load and first mesh should be fast, with the same blocks ending up dirty.

Today MarkDirty works out, per axis, the first block and the block one past the end that a change from min to max reaches. It clamps the first at 0 and the end at the block count, and uses (max + blockSize) / blockSize for the end, so a change on a boundary also reaches the next block. It then writes straight into the shared records. Threads that replay slabs of z planes would race on those writes. So I want a const pass that only sets entries in a caller-owned marks buffer, one per thread, and a serial pass that then sets dirty and touched for every marked block. To keep the two paths from drifting, I pull the range calculation into one BlockRange helper that MarkDirty and MarkBlocks both use. I also want the vertex memory, which now comes from a vertex arena allocator, prepared in the constructor so the first meshing does not pay for it.

Callers must size the marks buffer to blockCount and clear it before use. MarkDirtyBlocks walks every block, which is cheap next to the replay. A test should check that MarkBlocks followed by MarkDirtyBlocks leaves the same dirty and touched set as MarkDirty, including clamping at the grid edges and changes that land on a block boundary. It should also check that MarkBlocks alone leaves the records unchanged.